Several dialog windows repeat the same hand-written hover-highlight wiring for their skinned buttons: highlight a button on mouse move, clear it when the mouse moves over the form. The unit viewer has one copy of it. This duplication should be removed so each window gets identical, consistent hover behaviour from one place.

In FUnitViewer's constructor, the exit button's MouseMove is connected to a lambda that calls m_gui->HighlightButton(exit) when m_gui is set. The form's own MouseMove calls UnhighlightButton(nullptr). FSelector, FAbout and FArmyRoster have near-identical copies that loop over their buttons. I'm moving this pattern into a shared helper in MGuiUtils. It takes the form, a reference to the form's handler unique_ptr and the buttons, plus optional extra surfaces that should also clear the highlight. The helper stores a pointer to the unique_ptr rather than the raw handler. That keeps the per-move null check, so nothing happens once the window has released its handler, as the lambdas do today. Connections use the window as context, so they die with it.

Here the call collapses to a single HighlightOnHover(this, m_gui, {exit}). The file needs the MGuiUtils include. A test should pin that hovering exit highlights it and that moving over the form clears it.